If something other than a regular file ends up at the queue file's path, the agent can misbehave. A FIFO placed at queue.jsonl, or at one of the temporary names used while rewriting it, can make an open or write wait forever for a reader that never comes. A symlink can send the queue's reads and writes somewhere else. The queue should treat either case as a file it cannot use: fail, keep its records in memory, and never block. Tests need to cover this.

Today the queue opens its file with plain ::open in many places: read_lines and keep_broken_copy use O_RDONLY without O_NOFOLLOW, and append_lines stats with ::stat, which follows links. I am sending all of these through one helper that refuses a final link and anything that is not a regular file. Testing the failure is the hard part. If the fix misses even one call site, a test that plants a FIFO will hang instead of failing. So the test support file needs a runner that runs the work asynchronously and waits a bounded time. If the work has not finished, the runner keeps opening each FIFO with O_RDWR | O_NONBLOCK and draining it, which lets any blocked opener or writer through, and then reports false. SIGPIPE is ignored at that point, so a writer that writes after the drained end closes gets an error instead of killing the test process.

The read-cycle test already has a FileSizeCap class that caps RLIMIT_FSIZE and ignores SIGXFSZ. I am moving it into shared test support so other tests can use it. The new tests should pin down two things. With a FIFO or a link at queue.jsonl, read_cycle and push_queue finish, file_unreadable() reports true, and the record stays in memory. With FIFOs at queue.jsonl.tmp and queue.broken.tmp, the rewrite fails instead of waiting, and no record is lost.